Both OVXshape constructors that take a position, an orientation and a scale leave m_scale default-built and only assign the scale afterwards in the constructor body. The scale should be set directly when the shape is constructed, together with the geometry and draw mode.

Right now both constructors list OVXobject(OVX_SHAPE), m_geometry and m_drawMode in the initializer list. They then call m_scale.set(scale) in the body before the AddRef and placement calls. So m_scale is built once with its default value and then overwritten. I want it built from scale.x, scale.y and scale.z in the initializer list. Probably I can't just write m_scale(scale), because the member type is likely not the same as OVXp3. Brace-initializing from the three components avoids any conversion and no longer needs set(). Before relying on that, I need to confirm that the member's type accepts three values in braces.

I place m_scale between m_geometry and m_drawMode. I still need to check that this matches the declaration order in the class, or the compiler warns about reordering. The scale is still in place before setPlacement or setPlacementAsStored runs, just as it is today. The default OVXshape() constructor keeps its current form. A test should build a shape with non-uniform scale through each of the two constructors and check that all three components come back unchanged.